The program-folder test starts each of the seven built programs and checks that it ends cleanly on a session-end signal. It uses the user's real environment, so if the user is running one of those programs at the same time, the test copy refuses to start and the test fails. Tests should run unaffected by whatever the user has open.

Right now EachProgramEndsCleanlyOnASessionEndSignal builds each child's environment from QProcessEnvironment::systemEnvironment() and only adds QT_QPA_PLATFORM=offscreen. The programs are single-instance, and their lock is probably kept under the inherited runtime directory. So a copy the user already has open holds that lock, and the copy the test starts exits early instead of waiting for the signal. The startHeadless helper used to work around this by setting XDG_RUNTIME_DIR to a folder the caller passed in. I'm moving it and the other process-starting tests onto a shared PrivateRuntime, so there's one way to do this instead of one helper taking a lock folder and the other tests inheriting the user's environment.

In this test I create a PrivateRuntime inside the loop, so every program gets its own fresh runtime directory. I take runtime.environment() as the base and add the offscreen platform to it as before. The working directory and the rest of the test stay as they are. The test still has to check that every program starts, takes the signal, and exits cleanly. I'll add a comment explaining why the runtime is private.